The test fixture player can only hold songs. It has no playlists beyond the master list, and its songs have no length. That leaves the song tab's playlist tree branch, playlist extraction and scrobble-log behaviour untestable. Fixture players need named playlists, which may be marked podcast or smart, and songs with a length.

Right now the helper that writes a fixture player takes only a list of songs. It gives each song track id 100 plus its place, writes the database with just the master playlist, and never sets a track length. I am adding an optional playlist argument with an empty default, so the existing callers keep compiling unchanged. Each playlist names its songs by their place in the song list, not by raw track id. That keeps tests readable and in step with the 100-plus-place rule. Each playlist also carries podcast and smart flags, and the song record gains a length in milliseconds that is copied into the track. The writer then appends each playlist after the master, with an id derived from the current playlist count.

Repeated entries and video songs inside a playlist have to survive. The list viewer should keep a repeated song at each of its positions and leave the video out. The TFixture constructor has to pass the playlists through and optionally write a Play Counts file. Tests should pin down that the playlists appear under プレイリスト and that their rows come out in playlist order with positions.